When a profile fails to save, whether a newly created one or the results after a level, the only trace is a line in the log. The screen carries on as if the save worked. The player should be told, in a message that names the profile, that it could not be saved, so they know their progress is not on disk.

Today CGUIProfile::CreateProfile and CGUILevelSummaryScreen::SaveResults each call profile->Save() and, when it returns false, call LogFailure with their own caller name and message. Nothing the player sees changes. A failed save keeps the old file whole, and the profile keeps its results for the next save, so the screen gives no hint that anything went wrong. I could add a message box at each call site, but then the text and the logging would be written twice and would drift apart.

Instead I'll write one helper in the screen-flow file, next to ApplicationProfile. It takes the profile as a const reference along with the caller and failure strings. On success it returns true. On failure it logs the line as before, shows a plain MessageBoxA with OK that names the profile through GetName(), and returns false. Both call sites switch to the helper, and the summary screen keeps its comment about results surviving a failed save. The header also needs a declaration with a note explaining why a box is used. A test that forces Save to fail should probably pin that the helper returns false and that the log line still appears. The box itself is hard to check from a test.